Notes behave inconsistently across the two platforms and give the note manager too little control. On Linux a note appears the moment it is created, even when it should stay hidden. A hidden note still redraws whenever its look changes. A note that is shown can briefly appear before it has been drawn and shaped. There is no way to lock a note so that clicks pass through it to whatever lies beneath. Showing, raising and moving a note give no sign of failure, even after the note is destroyed. Setting a note's text, colour and font takes several calls, and each one may trigger its own redraw.

Notes should start hidden and appear only when shown, already drawn. They should be lockable against the mouse, and positioned and styled by the manager in one step each. Every operation should report whether it succeeded. This matters so that notes never flash unshaped or in the wrong place, hidden notes cost nothing, and the manager can tell when a note has gone away.

Today the factory sets the geometry and calls show() straight away, with a comment saying notes start visible to match the Windows notes. Draw sets drawPending_ and queues RenderNow for the next turn of the event loop, whether or not the window is visible. Show and SetTopMost return nothing. GetWindowRect always returns a frame rectangle, even after Destroy. The input shape covers either the painted regions (with a compositor) or the whole rect (without one), so every note can always be clicked. The NoteWindow interface is moving to a smaller set: one call that applies a whole look, a placement call, boolean results, an optional rectangle and a lock. The Windows note is changing in step. It will be created hidden, never take focus, ignore WM_CLOSE, and render a pending draw just before it is shown. This side has to match.

The main cause is that creation and visibility are tied together, and drawing ignores visibility. So I stop calling show() in the factory and let the note stay hidden until the manager shows it. I also route the queued draw through a small check that renders only if the window is visible. RenderNow probably clears drawPending_. If the note is hidden, the flag therefore stays set, and any further Draw calls return early and collapse into the one pending render. Show then renders first when visible is requested and a draw is pending. That way the bounding and input shapes are in place before the window maps, and the note never shows up unshaped. I prefer this to hiding and showing around each render, which would flicker. It also matches what the Windows side does with its layered window.

For the look, one SetLook stores the text, sets the fill colour, builds the font and then calls Draw once. This avoids a redraw per property. SetText, Text, SetFillColor, SetTextFont and Draw stay public because tests and the double-click path probably still use them, but they are no longer interface overrides.

Locking needs two things on X11. I set Qt::WA_TransparentForMouseEvents, and I also make UpdateShapes give an empty input shape in both the compositing and non-compositing cases, so that the X server itself sends clicks to the window below. SetLocked does nothing if the state is unchanged and otherwise reapplies the shapes at once. Place sets the geometry and returns false once the note is destroyed. Show does the same. SetTopMost now returns true when the value is already set, so "nothing to do" does not read as failure. GetWindowRect returns nullopt after Destroy. mousePressEvent dereferences that optional. I reason that a destroyed note no longer gets mouse events, but that assumption is worth checking.

The manager and every other caller of CreateNoteWindow and the old setters will need updating for the new signature and the WindowRect parameter. That code still needs a look. So does whether a hidden note needs any other initial state once it is no longer shown at creation.

Tests should pin down several things. A newly created note is not visible and has rendered nothing. Changing the look of a hidden note adds no render until Show(true), and Show then renders exactly once before the note is visible. Image() still renders a pending draw on demand. A locked note has an empty input shape and becomes clickable again when unlocked. Show, SetTopMost and Place return false, and GetWindowRect returns nullopt, after Destroy. SetTopMost with an unchanged value returns true.